Dragging a tone slider over a large picture feels sluggish. Each step rebuilds the whole scaled view (margins, background and highlight included) into the box's kept image, and then that image is painted into the window again. When the step is only a tone-table change over the same geometry, the result could go straight into the window's pixels instead. The window must still show exactly what the kept view would show, and nothing outside the box may change. Drags, auto-repaint toggling and the build counter must stay correct.

Today paintEvent works through buildView. It draws into `view_`, reusing its pixels when the size still fits, and then paints `view_` into the window. On the builder side, `ShownViewBuilder::buildInto` already maps the tone table into a canvas when the geometry is RGB32 and no sharpen step is pending, so most of the cost of a slider step is the extra full-size copy from `view_` to the window. I want to split out a `tablePass` that hands back the kept geometry plus the tone table, or false when a single table pass won't do. The box can then write that pass straight into the backing store when the painter targets it directly. If that isn't possible, paintStraight returns false and the normal build-and-paint path runs.

Painting straight means `view_` no longer holds what the window shows. I'll keep a `StraightView` holding the key, the geometry, the table, the inner rect in device pixels, the device size, the ratio and the background. Anything that needs the shown image calls `shownView()`, which rebuilds `view_` from that record on demand. Two callers need it so far: startDrag's pixmap, and setAutoRepaint(false), because from then on the kept view is what stays on screen. The view-building helpers move out of this file. That leaves writeStraight to fill the background around `inner`, clipped to the painted region and offset by the box's origin in the window, and to get the highlight right.

The edge cases are a box inside a larger window versus a top-level box, high-DPI ratios, and margins from KeepAspect. A test should compare the window's pixels after a tone step against the kept view, margins and highlight included, in both configurations. It should also check that pixels outside the box keep the parent's colour, and that viewBuilds counts straight paints too.